After the federation link to NATS is lost and restored, bundles pushed to this host during the outage are redelivered only after the ack wait, behind newer ones. A stream first met in that period starts at the newest bundle that came, so the older redelivered bundles are dropped as duplicates and subscribers lose them. Streams first seen shortly after a reconnect should begin at the lowest sequence that arrives in that period. Streams already known should carry on unaffected.

Today `Classify` starts an unknown stream at one below the smaller of `sequence` and `oldest` (or 1). After a reconnect, the first bundle I meet of a stream may well be newer than ones still to be redelivered. Those later, lower sequences fall at or below `last` and come back as `Duplicate`. The gap timeout does not help, because they are not a gap above `last`; they are below it. Lowering `last` whenever something older shows up would redeliver real duplicates on established streams. Holding every stream during the window would stall streams that are working fine. So I let the link set a window with `Settle`, stretched with a max so a shorter call never cuts a longer one. Only a stream created while now is before `settleUntil_` is marked `settling`. Its bundles are held, and its `last` sinks to the lowest start seen. The first arrival at or after the deadline clears the flag, and normal classification runs from the settled `last`. On reconnect, `HandleConnectionEvent` calls `Settle` with `ackWait` plus two seconds.

The test should pin down several things. Bundles 40 and 38 arriving inside the window are both held. Bundle 40 arriving exactly at the deadline ends settling but is still held, because 38 and 39 have not been delivered. After that, 38, 39 and 40 deliver in order. A stream known before the window keeps delivering its next sequence even when a later `Settle` call is in force.